Inside a deferred batch, a template or import that is read many times is kept in memory, yet every use still costs a look-up on disk: one when its existence is checked, and usually another when it is read. Large batches pay this on each use. Repeated reads should be served from memory, while a file that changes is still caught now and then, and always after the batch's own files are put in place.

Today, once a file has been read twice in a batch, `LoadText` keeps its text. On every later read it still confirms the file's identity with `IdentifyFile`. The only shortcut is `found_path_`/`found_`: when `FileExists` has just looked up the same path, its result is reused. So each use of a template still costs at least one stat, because `FileExists` itself always calls `FileType`. Widening the `found_path_` trick would not remove that stat, and it breaks as soon as any other call comes between the check and the read.

Instead I will trust a kept file for a bounded number of reads, 64 (`kReadsBetweenLooks`), and also until the writer next puts files in place. That needs a flush counter in `TBatchWriter`, bumped in `Flush`. Each kept file records the writer's count when it was last looked at and how many reads have gone by since. When it is due, one identity look-up decides. A match resets both counters. A different identity, or a file that is gone, drops the text so the file is read again. `FileExists` answers true for a fresh kept file without touching the disk. The `Replaces` check then uses the stored identity, and a newly kept text counts as just looked at. The cost is that a file changed or removed by something outside the batch can go unnoticed for up to that many reads, which is the trade I am choosing.

Tests should pin down several things. Repeated reads within the bound make no look-ups. A look happens once the bound is reached. After a save and a flush, the file is looked at again. A file changed on disk is re-read at the next look. A removed kept file loses its text at that look.